Input and pointer state lives in a loose set of separate globals: key and pad hold counters, mouse position, mouse/pad mode flags and the resume pointer position. Gather it into one named object that can be reset, inspected and walked field by field, as other grouped game state already can.

Today the header declares `keyHold`, `padHold`, `MouseX`, `MouseY`, `MouseMode`, `PadMode`, `resumeMouseX` and `resumeMouseY` as independent externs. Every menu, the camera update, the cursor drawing and the tests reach for them by bare name. Nothing ties them together, so code that wants to dump or snapshot the input state has to name each variable by hand. Other state is already grouped, for example `game.` and `frame.`. So I'll make an `InputState` struct with default initialisers, one `inputState` instance, and a `VisitFields` overload that lists each member, matching the visitor pattern the rest of the state probably uses.

This is a pure rename, and behaviour must not change. In this file, `MenuCursor` only hit-tests with `inputState.MouseMode` and `inputState.MouseY`. `PlacePointer` still moves the platform pointer and then writes `inputState.MouseX` and `inputState.MouseY`. Every other user, including ResetSession, the slot screen, the menu timeline, WorldUpdate and the input tests, has to switch to the member access. The existing pointer tests already cover the behaviour and should pass unchanged once they are renamed.